The screenshot gallery captures the dashboard with devices, empty and offline, plus the side menu and the add dialog, in both languages. It never captures the folder view of the dashboard. Reviewers cannot see how that view looks now that the screens show real pictures. The gallery should include it.

The gallery test sets the poll period, pushes a Dashboard and saves "devices". It then goes straight to opening the drawer for "menu" and clicking "drawerAddDevice". The folder layout lives behind the dashboard's view toggle, which is why it never gets rendered. Several screens are moving from placeholders to real pictures, so a PNG of every view is worth having. That includes the folders view.

I'll click "dashboardViewToggle" through the harness, just as a user would, instead of setting state directly. Then I wait until h.data().dashboardType reaches 1 and save "folders". Waiting on the data keeps the capture from racing the switch. Afterwards I toggle back and wait for dashboardType to return to 0. That way the drawer and dialog shots that follow start from the same state as before. Both clicks and waits are wrapped in QVERIFY, so a missing toggle or a switch that never happens fails loudly rather than leaving a stale image. The file's header comment should also mention folders.